Rotating very wide frames, such as 4K and 8K, is much slower than it should be. The result is built one whole row at a time, and each row of a wide result at an angle walks across thousands of source rows. Wide rotations should get faster and still give byte-for-byte the same pixels as the reference. That matters most when strip edges and the last narrow strip land on awkward column counts.

Today resample hands the row kernel one whole result row per call, from y = hdh downward, and starts each at x = -hdw. For a 4K result at 30 degrees a single row crosses some 2000 source rows. That is about as many pages as the TLB holds, and the next row needs all of them again. I want results wider than kWholeRows (2560) to be produced in column strips of kStrip (1024). Each strip runs from the top down, and I call the kernel with x0 - hdw and a count of min(strip, dw - x0). The output pointer starts at x0 * depth and still steps dw * depth per row. Every pixel depends only on its own coordinates, so the strips produce the same bytes as whole rows would. At 2560 and below, strip equals dw and the loop runs exactly as it does now. I am not tiling in both directions. The border is no longer read, so strips alone are enough.

The test has to drive every kernel through results wider than 2560. It should use widths where the strip boundaries fall oddly and a last strip only a few columns wide: 3001, 2603 and 3075. It should cover depths 1 and 3 and coloured fills. It should also include a tall source turned 91 degrees, because that case makes the result wide. The benchmarks gain 4K and 8K sizes. The memcpy baseline buffers probably need to be allocated outside the bus, since an 8K frame nearly fills it.